A repair run's log says how many tile positions it checked and what was missing, empty, blank or damaged, but not which tile source it fetches from. Every other run names its source in its log. After a repair, the log should also say where the replacement tiles came from, in the same form other runs use. Users need this to tell whether a repair used the project's own source or a different one.

The type that holds a project's recorded source is currently `ProjectSource`, declared in `job/ProjectSource.h`. `JobController`, the main window, the viewer, the command-line project maker, the repair dialog and the project-file writers all use it. `RepairProject` never mentions the source in its log. I want the repair log line produced by the same helper other runs use, `SourceLogLine`, called with `config.Source` and an empty second argument. That keeps the wording identical instead of writing a repair-only message. The type and its header move to a name for what it is: the source a project keeps. The functions stay `ReadProjectSource` and `ChosenProjectSource`. Because the type and its header move, every includer and signature needs updating in one go: `WriteNewJobFiles`, `WriteNewProjectFile`, `NewProjectFileText`, `SaveAreaAsProject` and its forward declaration. The project file text itself should not change.

In `JobController::Start` the watch currently gets its worker count right there. That count is the smaller of `ThreadCount` and the tiles to fetch, which is `fillFound_` when filling and `TileCount` otherwise. I am dropping that call here. I still need to confirm where the count is set instead, and that the filling case still caps at `fillFound_`. Tests should check that a repair log contains exactly the source line a normal run writes for the same source. They should also check that project files written with a kept source are byte-identical to before.